The configuration tests reach straight into the main window's internals. They use its public widget members such as LoadConfig_BTN, ModulInfo_ST, Main_LV and ProgressBar1, and the tree nodes stored on each device entry (ConfigNode, ModuleFolderNode, TransponderFolderNode). The main window is being restructured: the headers are renamed, the pages are split out, and the device entry no longer owns tree nodes. Once that lands these tests will not compile.

The configuration test should keep checking the same behaviour through a stable surface. That means widgets looked up by object name and node lookups that go through the window's device tree, so the UI can change without breaking the test.

Right now the configuration test fixture uses m_site->window as a struct full of public widget pointers. Every click on the load or save button, every check of the info labels or the status bar, and every change of tree selection goes through a named member of TMain_Dlg. The folder and config nodes are read from TDeviceEntry fields. The test also calls m_site->window->ClearTables(entry()) directly to simulate cleared tables.

The window is moving to ui/MainWindow.h and its dialogs to ui/dialogs/. The new MainWindow builds its widgets inside page classes, so those member pointers no longer exist on TMain_Dlg. The constructor and the other test files point the same way. The main-window test already uses Main_LV(*m_window), Main_NB(...), deviceList() and deviceTree().configNode(...). Device entries now appear to be plain data with no node pointers, and a device tree object owns the mapping from entry to node. So this file has to switch to that vocabulary too: the new includes, support/WidgetLookup.h, and accessors in place of fields.

For widgets I will use the Child<T>(window, objectName) helper from WidgetLookup and the Main_LV / Main_NB shortcuts. I could add public getters to TMain_Dlg for each button and label instead. But that would just rebuild the old coupling and widen the window's interface for tests alone. Lookup by object name only relies on names the UI already sets, for example "ToolBar1" in buildFrame. If a lookup breaks, it probably fails loudly, as a null dereference or an assertion inside Child. That is acceptable for a test.

For nodes I will add a small tree() helper that returns m_site->window->deviceTree(). Every entry().ConfigNode becomes tree().configNode(entry()), and the two folder fields become tree().moduleFolder(...) and tree().transponderFolder(...). There is an edge case in failedDownloadLeavesNoTables and ftpConnectFailureWarns: they expect the folders to be absent. So the tree must return nullptr for an entry that has no folders yet, and I need to check that its contract really does that. ClearTables is harder. It used to do two jobs at once, removing the nodes and emptying the tables. Now those jobs probably live in separate places. In statisticsRecomputedOnPageShow I will call window->tablesCleared(entry()) so the tree drops its folders, and then ops::ClearTables(entry()) for the data. That order mirrors what the window does itself, but I should confirm that tablesCleared is public and that this ordering is right.

Nothing in the assertions changes. The same captions, counts and label texts are checked: "Module : 0 Einträge insgesamt. 16 Einträge verfügbar.", the negative "-4" case, the status bar message about 7 trailing bytes, and the progress bar ending at 0 after reaching 100. That way the rewrite proves the refactor kept behaviour, not just that it compiles. A few lines get long, so I will wrap them, as in the progress bar connect and the button text comparisons.

The other test files already follow the same conversion, and the fixture in SiteFixture probably still exposes window, prompter and controller unchanged. The key checks are that every lookup name matches the object names set in the new page classes, and that the tree's nullptr case for missing folders is preserved.